When a layer changes and repaints, the canvas redraws only the area that the change announced. A layer whose paint reaches further, such as a wide outline or a shadow, leaves stale pixels outside that area. Partial repaints should also show everything a changed layer actually paints.

Right now TImageCanvas::Render draws a partial repaint into FScratch with RenderInto and copies only the clip rows into FBack. TLayerCollection::PaintTo already records each layer's real coverage from the buffer's changed areas into FPaintedRect. Nothing compares that coverage with the clip, so paint outside the clip never reaches the back buffer. I plan to mark a layer in ForceChanged and clear the mark once PaintTo has painted it. PaintTo takes an optional rectangle and unites into it the coverage of marked layers that the clip does not contain. Unchanged layers are skipped because their coverage was already shown last time. Growing the clip before painting is not possible, because coverage is only known after the layer paints.

Render then intersects the result with FBack's bounds. If it is non-empty and not inside the clip, Render does a second RenderInto over that area, copies it with a shared ShowScratch helper, calls OnInvalidate for it and returns the union. The second pass finds nothing new because the marks are already cleared, so it cannot cascade. A test should check that a changed layer drawing past its announced rect updates those pixels, and that an unchanged layer adds no second pass.